HTTP transfer failures are hard to diagnose. When a proxy rejects the tunnel (for example with a 407 or 403 to CONNECT), the error is classified from the curl code alone, so it looks like an ordinary connection failure rather than a proxy problem. Requests refused by validation fail before any transfer exists, so they take a different path from every other failure and never reach the transfer's failure trace. That trace also omits the error kind. Every failure should arrive the same way, be classified correctly and be logged with its kind.

Today `HttpClient::stream` runs `check_request` and returns an error directly when a request is refused. All other failures reach the caller as the final event on the stream, through `Transfer::end`. That split means callers handle two failure shapes, and refusals skip the "failed" trace in `end`. I want `Transfer::open` to run `check_request` right after its opening trace and, on refusal, call `end` with the error, as it already does when `prepare_easy` fails. `stream` then always returns a stream. `end` calls `stop()` before any easy handle exists. The `prepare_easy` failure path already does the same, but I should confirm that `stop()` is harmless there.

For classification, `curl_error` only looks at the `CURLcode`. A rejected CONNECT usually comes back as a generic connect-style code, so the proxy cause is lost. I'll read `CURLINFO_HTTP_CONNECTCODE` from the easy handle and pass it to `error_kind_of`. That function returns `HttpErrorKind::Proxy` when the status is 300 or higher and otherwise keeps its existing switch. Without a proxy, or when no CONNECT happened, the status stays 0, so behaviour for direct connections is unchanged. `curl_error` is probably only reached after `easy_` is set, but that is worth checking. The failure trace in `end` will also print `kind_name(error->kind)` so logs show the category directly.

Separately, `header_callback` and `write_callback` are called from inside libcurl's C code. An exception escaping them would unwind through C frames, so I'm marking them `noexcept` in both the header and the definitions. Tests should check three things: a refused request comes back as an error event from the stream rather than as an error result from `stream`; a proxy answering CONNECT with 407 is classified as Proxy; and `error_kind_of` with status 0 maps codes exactly as before.